When there is no vsync, for example on a virtual display, the game's frame loop runs as fast as it can. That burns CPU and GPU for frames nobody sees. Frames should be held to the display's refresh rate, with 60 as the fallback when the rate is unknown. Headless runs and runs with --no-frame-limit should stay unpaced.

Today MainLoop calls GameFrame back to back whenever the game is active and there are no events. Nothing waits between frames, so without vsync the loop spins. I want a small pacer class next to the timeline phases. It takes a frames-per-second figure, treating 0 or less as 60, and holds one period. After each frame it gets the current steady-clock time in seconds and returns how long to sleep. The game does the sleeping in PaceFrame through std::this_thread::sleep_for, which keeps the pacer pure and testable with made-up times. I schedule against the next due start time rather than sleeping a fixed period after each frame, so frame cost doesn't add up into drift. If a frame overruns, the next start becomes a period from now, which keeps later frames from rushing to catch up. The first call returns 0.

StartGame creates the pacer from Platform.DisplayRefreshRate() only when the run is not headless and the frame limit is on. A test should cover quick frames, an overrun followed by a quick frame (it must sleep to the new due time), an exact-period frame, and the default rate for 0 and negative input.